The decoded-data window's status line only shows the frame count. What the decoders report goes unseen, such as a baud rate they measured themselves or a note that they could not run. That information should appear in the same status line next to the count.

Right now show_decoding fills the table and sets status_ to just "N Frames", with the number formatted in German locale. The decoding object already has notes and failures that the decoders produce, for example "uart: baudrate=auto fand …". These never reach the user here, so an auto-detected baud rate stays hidden. I want to keep the frame count first and append each note and each failure after it, joined with " – ". That keeps everything on one compact line instead of adding another widget. When decoding_ is null, only "0 Frames" should appear, so the extra entries are added only if decoding_ exists.

The failures are probably also raised elsewhere as an error box. The test expects exactly one dialog box saying "zu schnell" for a 500000 baud UART that is too fast for the burst's rate. That path still needs a look outside this window. The test should add an auto-baud UART and check that the status label named "Status" starts with "3 Frames – uart: baudrate=auto fand ".